Two start-up tests each run the start-up probe in a separate process the same way. They open a pipe to the probe's command line, read its output line by line into a string, and require a clean exit, printing the output if the exit is not clean. That block is copied into both tests, and any further probe test would copy it again. The tests should share one way of running the probe and collecting what it prints. Each test body should then say only what it runs and what it expects. Test behaviour and failure messages should stay as they are.

Today FaultsComeFromTheEnvironmentAtLoad builds a command that prefixes QTML_STARTUP_PROBE with a QTML_FAIL assignment. TheContainerLibraryWaitsUntilAMovieIsWritten appends " libraries" to the probe path. Each test then calls popen in read mode and asserts the pipe is non-null. It reads with fgets through a 256-byte buffer into answers, and asserts pclose returns 0, streaming answers as the failure message. The only real difference between the two is the command string. That points to a small file-local helper that takes the command and an output string and returns whether the probe ran to a clean exit. It fits alongside the same kind of tidy-up in the exporter glue, where the open-from-component code becomes one template.

The helper can't use gtest ASSERT macros to report failure itself, because those only return from void functions. So it returns a bool, and the caller wraps it in ASSERT_TRUE with the collected output streamed on failure. The cost is that a null pipe and a non-zero pclose are no longer told apart in the message. Both now fail one ASSERT_TRUE, and a null pipe prints empty output. I accept that, since either case means the probe didn't run, and the output is still shown when the probe does run.

The helper writes through a pointer and appends rather than replacing the string. Each caller starts from an empty string, so appending is fine. Building the command means turning QTML_STARTUP_PROBE into std::string before concatenating, because it is probably a string literal macro. The expected answers stay exactly as they are, so these tests still pin down the fault parsing and the lazy loading of the container library. All the helper has to do is collect the probe's output and report whether it exited cleanly.